When sorting rows in the select panel, rows that differ only in letter case are always put in a fixed byte order. That tiebreak is only needed when the duplicate check is case-sensitive. In every other mode it should not be applied, and such rows should compare as equal.

Right now CompareRows compares the rows' cell text with CompareRowText, first on the sort column and then on the other column. If that still gives zero, it always falls back to OrderBytes and CompareBytes on the sort column's cell. The point of the fallback is that captions equal but for case end up next to each other, so the duplicate check can spot them. That only matters when checkDuplicate_ is TCheckDuplicate::cd_CheckCase. In other modes, rows differing only in case probably either count as duplicates already or are not checked at all, so the byte order adds a tiebreak that isn't needed. I'll make the fallback depend on cd_CheckCase, and I won't touch the CompareRowText steps.

One thing still needs a look: whether the sort is stable, since rows that now compare equal will keep whatever order that gives them. A test should check two things. With cd_CheckCase, case-variant captions still sort deterministically and sit next to each other. In the other modes, case-variants compare as equal, so CompareRows returns 0.